The rows and popovers in the window show text that comes from outside the app: a page's title, a process's working folder and its command line. If such text looks like markup, it can be rendered as markup. A title like `<font color=red size=7>SPOOFED</font>` then shows up big and red. An `<img>` pointing at /dev/zero or a named pipe can stall the window while it reads or waits to open the file. This outside text should always appear exactly as written, in labels and in tooltips, on port rows, saved quick-launch rows and the details popover. A test should hold that in place.

Today the port row, the quick-launch row and the details panel take the page title, folder and command straight from the `PortData` they are given. The popover takes its title text as well. For labels I still need to check what each one sets as its text format. If any is left on the default, Qt decides per string whether to render it as rich text. Tooltips have no format setting at all: Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says so. A hostile page title therefore reaches the screen as markup in at least the tooltips, and probably in some labels too.

The image cases are the worst. A label that takes its text for rich text resolves `<img src=...>` when it first lays out or sizes itself. A source of /dev/zero never ends, and a FIFO nobody writes to blocks on open. Either one freezes the UI thread. The font case is milder but still misleading: the row shows something other than what the process reported.

The fix I want has two parts. Every label that carries outside text is set to plain text, rather than having each string inspected. Each tooltip that carries outside text is escaped so that its rendered form equals the original string. Stripping angle brackets would change the text the user sees, and they should see the real title, tags included. Escaping keeps it readable and literal. The `popoverTitle` tooltip must read back as exactly the text passed in.

The test needs a model of how Qt decides what a tooltip shows. I'll add a helper that converts the tooltip to plain text through `QTextDocumentFragment` when it looks like rich text, and otherwise keeps it as is. A second helper walks the row, the saved row and the popover with all their children and flags three things:
- any label whose format is not `Qt::PlainText`
- any tooltip whose shown text contains an object replacement character, meaning an image was rendered
- any tooltip that shows "SPOOFED" without the `<font` tag, meaning the tag was taken as markup

This check has to run before anything is laid out, because layout is when a rich label would load its images. Only after that check does the test call `grab()` on each widget to force painting. If something still rendered an image, the test would hang at that point instead of passing quietly.

The data rows cover the font spoof, the /dev/zero image and the image pointing at a FIFO. The FIFO is made with `mkfifo` inside a `QTemporaryDir`, and its path is substituted for the placeholder in the text. The same string serves as page title, as the command, and as the last part of the working folder. The saved row comes from `QuickLaunchStore::addQuickLaunchItem` on the fixture state. The popover wraps a `ProcessDetailsPanel`. Covering all three catches a missed label in any one widget. The test needs includes for those widgets, `QTextDocumentFragment` and `sys/stat.h`.

While I'm in this file, the `listScroll` helper has a single use. I'll inline it as `child<QScrollArea>(menu, "listScroll")` and drop the helper. I'll also add a short comment on the test class saying what it covers. On the production side, every place that sets outside text on a label or tooltip in these widgets still needs a look, so that none is missed.